Repeated single-row INSERTs into the same table inside a transaction are slow. Each one opens the table from scratch, which loads its definitions and maps its files, and that costs more than writing the row. Bulk loads done through a prepared INSERT run in a loop therefore pay the open cost on every row. The table should stay ready between such INSERTs. It must not affect correctness. Once the transaction ends, and whenever a command could restructure or drop a table, the table must be free again. After such a change, later INSERTs must see the new structure.

Today the processor's Run loop parses each command, runs ExecSQL, tallies rows and hands off the result, and nothing survives between commands. INSERT opens a fresh cursor on its target and closes it at the end. The context is gaining a small store of idle cursors that INSERT can take and hand back. Run is the place that decides when those cursors must go, because only it sees every command before it runs.

The rule I am settling on is this. Before a command, if idle cursors exist and the command is not an INSERT, SELECT, UPDATE or DELETE, or a parenthesised query, I close them all. Anything else, such as DDL, COMMIT or ROLLBACK, may change or drop a table or end the transaction, and an idle cursor holding the table's open lock would block that. I could instead close cursors per table by parsing names out of DDL, but classifying by the first token is simple and conservative. It lives in a static helper, KeepsIdleCursors. After the loop I also close them if the session is no longer in a transaction, so a script that ends its own transaction does not leave tables pinned.

Failures need care. If parsing or execution throws, I close the idle cursors and rethrow. A failure while closing is swallowed so the command's own error is the one the caller sees. To keep that try block readable, I move the bookkeeping (rows affected, command count, result move, read-only flag, the done callback) into a Finish method. It is only reached when a command ran to its end. This file needs the base session header for GetInTransaction. The transaction API's Commit and Rollback must close the idle cursors too, because they bypass the processor. The context destructor should close them as well.

A test should prepare an INSERT, run it several times in a transaction, then end it three ways: commit, explicit rollback, and the guard's rollback on scope exit. Row counts should be 3 after commit and 0 otherwise. After each ending, ALTER TABLE must succeed and a fresh INSERT must write the new column. Since the test's comment says the table can be dropped, the test should probably end by dropping it too.